The assign-ip command's dry run prints its plan only as tab-separated text. Scripts need the same plan through the global --json option, with each planned device showing its MAC, current IP, new IP, ok status and a message saying nothing was sent. Plans that cannot be carried out also need a clear refusal. One case is a start address too close to the end of the range. The other is a MAC list naming a device the search did not find. Either way the command should exit with status 1, name the offending devices, and send nothing but the search and the probes.

Today the AssignIp test checks that "assign-ip 127.0.0.40 --dry-run" exits 0 and prints kPlan. kPlan is one line per device: MAC, current IP and planned IP, in MAC order. After that the test confirms, from the records since the marks, that only the search and the probes went out. Nothing yet covers what --json produces for a dry run. Nothing covers a plan that overruns the address range, or a MAC list naming a device that is not present. I want all three behaviours pinned down and sharing the same "nothing sent" guarantee.

For JSON I'll reuse the "results" array that the other commands probably already emit under --json, rather than add a dry-run-only shape. Each entry carries mac, ip, newIp, ok and message, and for a dry run the message is "planned, nothing sent". The third entry should be 001122334403 going from 127.0.0.24 to 127.0.0.43, which matches kPlan. Refusals are checked before anything is sent. Starting at 127.0.0.252 leaves 001122334404 and 001122334405 without an address, so stderr should list them as "001122334404, 001122334405" and the exit code should be 1. That probably means the last usable host address comes before them, which the planning code still needs checked against. An unknown MAC such as 0011223344EE, passed alongside a real one, should likewise exit 1 and be named on stderr.

I'll fold the JSON run, the past-end refusal and the unknown-MAC refusal into the existing dry-run test and rename it to match. All of them run before receivedSince(from), so the existing loop over received records also proves that neither refusal sent an assignment. The command handler and the plan validation need matching changes elsewhere.